A window that can be resized does not open at its own Width and Height. Controls built on toolkit widgets do not reliably fill their bounds, and their fonts ignore the requested face and size. Japanese text should also show the Japanese forms of shared ideographs.

Today ContentWidget keeps QWidget's default sizeHint. A resizeable window is therefore probably sized from that hint, not from the owner's Width() and Height(). I'll override sizeHint to return the owner's size. After Disown, owner_ is null, so in that case it falls back to QWidget::sizeHint. A fixed window like the About box, at 200 by 80, should keep its size either way.

Controls that wrap a real toolkit widget each need two things: to fill the host at every size, and to take a font from name, size and bold. I'll declare shared helpers in this internal header so each control doesn't repeat the work. FillControl puts the inner widget in a zero-margin, zero-spacing layout so it follows the host's size without manual resizing. ToolkitFont treats "System" or an empty name as the application font. It applies the size as pixels only when it is above 0, and adds Noto Sans CJK JP as a fallback family, so Han characters take the Japanese forms. That needs the QFont, cstdint and string includes. Tests should pin down the About window's title, texts and control geometry.